Sprite sheets are mostly black, with a few sprites on each row, and decoding them takes longer than it should. Each row's filter is undone one pixel at a time, each pixel waiting on the one to its left, even across long stretches where the row above is black and the filtered bytes are all zero, so the result can only be black. Decoding such sheets should be faster, and the pixels must still match libpng exactly for every filter type, image width and sprite position, in both RGB and RGBA.

Today the test generator fills every row with random bytes and zeroes the first 12 bytes of odd rows, so that colour keys match some pixels. It then picks a filter with random() % 5. That data is almost never zero over a run, so no test reaches a path that only fires on black. In the decoder, predictedPixels and twoRows walk the row one step at a time, carrying a, b and c from pixel to pixel. For Average and Paeth that chain is serial, and the chain is the cost.

The fast path I'm adding relies on one fact. If the pixel to the left and the one above-left are black, and both the row above and the filtered bytes are zero over a block, then every filter yields zero. None and Up give zero directly. Sub adds a zero left pixel. Average halves zero. Paeth predicts from three zeros. So such a block can be written as zeros all at once. I load 16 bytes but advance only (16 / step) * step, which means whole pixels: 15 bytes at three per pixel and 16 at four, probably RGB and RGBA at eight bits. Checking one byte more than I advance only makes the test stricter. After a quiet block, a and c really are black, so the pixel-by-pixel loop can pick up from there. When a block isn't quiet, I run at most one block of pixels the slow way and then check again.

I could have tested whole rows for black, but one sprite anywhere would spoil the row. I could have special-cased only the Up filter, but Paeth and Average are where the serial chain hurts. A check per block stays local and correct for every filter type.

twoRows is harder because the second row runs a pixel behind the first. Its quiet condition also has to cover a1, c1 and the second row's filtered bytes at i - step. It also needs i > 0, so the lag is already set up. The edge cases I care about: rows shorter than 16 bytes, which never take the fast path; a sprite that starts at any byte within a block, in either row of a pair; and a block that ends near the row's end, guarded by i + 16 <= n.

The generator needs a sprites-on-black mode. Each row in that mode is zeroed, then gets up to three spans of 1 to 40 bytes at any byte. A span is either noise or one flat colour, and a flat colour's Sub bytes are zero past its first pixel. After the first row, a row is sometimes left as the row above (random() % 3 == 0), so Up bytes are zero under sprites that continue downward. The filter also has to be drawn from a chosen set, so each predictor is tested on its own. The default set is 0 through 4 and the draw is still random() % 5 into it, so existing tests produce the same images from their seeds.

The new test covers colours 2 and 6, widths 481, 64, 21, 5 and 1, and height 90. It uses the filter sets {4}, {3}, {3, 4}, {1, 2, 4} and all five. Each seed comes from the width and the filter set, and a scoped trace names the case. The test checks that libpng decodes every image, then compares our pixels against libpng's for both values of the second argument to ours. The wide sizes exercise long quiet stretches, and the narrow ones confirm the fast path stays out of the way.